Schema upgrade steps that only create or drop indexes each carry their own copy of a loop that runs a list of SQL statements in order and stops at the first failure. The quick-search index step is one of these. That logic should live in one shared place, so each step just lists its statements and cannot drift from the others.

Right now quickSearchIndexes builds a local array of four statements. They are the two tail-substring indexes on cnoteNumber, one on toPhone, and a prefix index on toName, whose collation suffix depends on whether the engine is Sqlite. The function then loops over the array, returns false on the first db.Execute(sql).Run() that fails, and returns true otherwise. sectionCountIndexes has the same loop. I'm giving SchemaUpgrade a shared RunStatements(Database&, std::initializer_list<QString>) and having both steps return its result directly.

An initializer_list lets each call site keep its statements inline, including the .arg(prefix) one, with no array or vector to declare. The behaviour has to stay exact. Statements run in order, execution stops at the first failure with its reason left in LastError, and an empty list returns true. The header needs <initializer_list>. The section-count file can drop its Database.h include, though this file's includes still need a look. A test should check that the four indexes exist after the step runs and that a failing statement stops the later ones.